Masked exports always read their rules from mascaramento.ini in the settings folder, and there is no other way to get rules in. An analyst who keeps a rules file per client, or anywhere else, cannot point the exports at it. I want to pick the rules file for masked exports from the main window and have that choice kept across restarts. The tooltips should show which file is in use, and a file that cannot be loaded should not be accepted.

Today RegrasDeMascaramento loads TMaskRules from TSettingsFolder::File("mascaramento.ini") when chkMascarar is checked, and the checkbox tooltip is built once in the constructor with that same fixed path. I'll add one place that resolves the rules file, a static ArquivoDeRegras. It returns the path stored in user settings, or falls back to mascaramento.ini when nothing is stored. TUserSettings::MaskRules should return empty when the remembered file no longer exists, the same way LastTarget does, so a deleted file drops back to the default without an error. SetMaskRules stores the absolute path. A "Regras..." button beside "Sugerir regras..." opens a file dialog that starts in the current file's folder. It calls TMaskRules::Load on the chosen file before saving it, so a broken file is logged and not remembered. It then refreshes the tooltips through MostrarRegras, which the constructor also calls. The button does nothing while exporting and hides with the other controls in SetExporting.

The test picks a client rules file through the fake dialogs. It checks two things: the tooltip names that file, and a new TCorvaneView resolves the same file, which proves the choice survives a restart. It then exports masked output and checks that the script header credits that file and lists both masked columns, CLIENTE.NOME and NFSPRO.DESCRICAO. The refusal count should stay at 2, meaning this run raises no new refusal.